Printing or exporting the trip diagram to an image currently does real damage. The canvas is swapped onto the printer or image surface, and every text item re-measures itself there. Back on screen, the text hit areas then match the printer's font instead of the screen's. After a print, clicking a label can miss it, and clicking empty space can select it. Output to any other surface should leave the on-screen hit areas exactly as they were. Exports also need to know the full extent of the picture, including items that reach beyond the paint area, so nothing gets cropped.

Today ZoCanvasItemClass has a single non-const Draw. For lines and circles that is harmless: they set pen colour, style and width and draw. ZoCanvasItemTextClass::Draw is different. It stores width and height from surface.TextWidth and TextHeight and then places the text with Left() and Top(), and those read the stored extent. HitTest relies on the same stored extent. TripDiagramClass::PaintOn and ZoRenderCanvasToImage both temporarily point the canvas at another surface, call Paint, and point it back. So after a printer page, which can have a font ten times larger, the stored box of every text belongs to the printer. Restoring the surface pointer does not restore the box.

Remembering the old extents and putting them back afterwards would be fragile. The cleaner split is two entry points. Draw keeps its job of drawing on the canvas's own surface and updating what hit tests use. A new const DrawCopy draws onto any other surface and changes nothing in the item. For lines and circles, Draw just forwards to DrawCopy, so their drawing code moves under the const name unchanged. For text, DrawCopy has to measure on the target surface only to place the string there, without storing the result. To let both paths share the alignment logic I am turning Left/Top into LeftFor/TopFor, which take an explicit width or height. The inline Left/Top then call them with the stored values. Alignment 1 and 3 shift left by the width, and 2 and 3 shift up by the height, the same as now.

On the canvas side I need a const PaintTo that fills the target's clip rect with the background and calls DrawCopy in paint order. PaintOn and the image renderer can then stop swapping surfaces, and both can become const or take a const canvas.

For cropping-free export every item also needs a Bounds. For lines and circles, pen width matters. A wide pen spills half its width on each side, so I round up: (penWidth + 1) / 2, with a minimum of 1 for widths of 1 or less. The rect then runs from min minus reach plus 1 to max plus reach. With reach 1 that gives exactly the endpoint box with an exclusive right and bottom. A circle uses centre ± radius the same way. A text uses its stored Left/Top and the extent last measured on screen. Width and height are clamped to at least 1, so a never-drawn text still covers its anchor pixel instead of producing an empty rect that might be ignored. I need <algorithm> for std::min/max.

GetItemsBounds unions the boxes of the non-null items and returns an empty rect when there are none. GetPictureArea on the diagram starts from the paint-area client size, 0,0 to width,height, and grows it only if there are items.

Tests should pin that a right/bottom-aligned text keeps its screen hit area after PaintTo onto a surface with a much bigger font. A point inside the screen box should still hit, and a point inside the printer-sized box but outside the screen box should miss. The printed text should sit with its right and bottom edges at the anchor, using the printer's own measure, and the canvas's surface pointer should be unchanged. A second test should check the bounds for thick pens, circles and painted texts.